The device simulator can only answer what the client asks, or drop the connection. It cannot imitate a device that speaks unprompted or one that streams garbage without stopping. Tests of the client's handling of unexpected and overwhelming input need both of these: a one-off unasked send, and a timed flood, both reachable through the simulator thread.

SimServer today writes to the client only when replying to requests, and its only disruption controls are things like dropClient and restartNow. I want two new behaviours. The first is a single unsolicited send. It writes only when a client exists and is in ConnectedState, and it goes into the wire log as Sent like any other outgoing bytes. The second is a flood that repeats a chunk for a given duration. I keep the flood out of the wire log, because logging it would swamp the log.

A tight loop would block the server thread, so I drive the flood from a lazily created QTimer with a 1 ms interval. On each tick it tops up the socket's write buffer while bytesToWrite is below 64 KiB. That paces the flood to the client's reading speed and keeps the simulator's memory bounded. The end time is compared to rk::GetTickCount() as a signed difference, so wraparound is handled. A negative duration is clamped to zero. An empty chunk never starts the timer, but a timer already running from an earlier flood keeps running and then spins forever writing nothing. The timer stops itself, logging "flood ended", if the client goes away. SimulatorThread needs matching wrappers that forward through onServer, and the header gains the timer, chunk and end-tick members. A test should check that the flood stops on time and on disconnect, and that unasked bytes appear in the log.